Customer names sort with letters folded to upper case, so "ABCD" lands before "ABC_1". They should fold to lower case, so that [ \ ] ^ _ ` sort before every letter. Archives already written in the old order must still load, and saving them again should produce the new order.

Name comparison goes through sjis::compareNoCase, and it probably folds ASCII letters to upper case today. Because '_' falls between the upper-case and lower-case letters, "ABCD" sorts before "ABC_1", and so do the other five punctuation bytes. I'll change the fold so it only lowers ASCII letters. Lead-byte handling, unfolded trail bytes and unsigned comparison stay as they are, and equality stays case-insensitive. The store's ordering follows from that comparison, so existing files become the real risk. An archive saved by a copy using the old fold lists "ABCD" before "ABC_1".

I need to check that the archive reader places each record by key rather than trusting the file's sequence. If it appends, or binary-searches on the assumption that input is pre-sorted, it breaks on old files. The decoded store should hold "ABC_1" at index 0 and "ABCD" at index 1. The archive test should build exactly such an old-order file with two customers. It should assert the count and the order after loading, and that encodeStore writes the records back in the new order.